The driver keeps all of its state in one flat record: the dialogue's answers, the display choices, the data file paths, the picture counter and the painter's flags sit side by side. Whether the animation has started is tracked by a separate flag, and some fields exist only as counters for the tests. This makes it hard to tell what a fresh run starts from, and what Esc and the next dialogue keep. I want the state grouped by purpose, with one clear notion of the session being in setup, running or paused. The tests should check behaviour a user can see, not internal counters.

Right now `DriverState` is a single bag of fields. `MenuChoice`, `DayText` and `PlaceName` sit next to `Geocentric`, `TimeStep`, `CityFilePath`, `PictureCounter`, `FramesDrawn` and `FrameShown`. The defaults are not written on the fields. `InitDefaults` assigns them once, guarded by `SetupDone`, and it also installs the palette and resets `Scene`. Separately, the tests read and reset a free-standing `AnimationStarted` flag. For the Esc path, one test sets `Drv.AbortRequested` and calls the main procedure directly. Nothing in the type says which fields survive Esc, which belong to the whole run, and which are per-frame.

I will split it by purpose. A `Session` enum has the values Setup, Running and Paused. `RunFiles` holds the city file, the text file, the picture base name and the counter, and is found once. `DialogueAnswers` carries its defaults as member initialisers: "6", "n", "j", "n" and "Hannover". `DisplayOptions` holds the three dialogue choices plus what the keys toggle, and the painter's memory goes in its own record. Putting the defaults on the members means a default-constructed record already is a fresh run, so the state header says a new run starts from a fresh one. I could keep the flat record and only add comments, but that would not stop a reset from forgetting a field. An initialiser function per group is not needed once the members carry their own defaults.

In the dialogue code, `InitDefaults` becomes `FindRunFiles`, which returns a `RunFiles` with `Found` set. `AskMenu` and `ReadDateTime` take the answers record as a parameter instead of reaching into `Drv`, and `ReadDateTime` returns the instant it read. I still need to check where `InstallPalette` and the scene reset now happen, since `InitDefaults` used to do both. `PictureCounter` now lives in `RunFiles`. I should confirm it is still numbered only once per run and not reset by each dialogue.

The tests mostly follow the new paths: `Drv.Answers.DayText`, `Drv.Options.TimeStep`, `Drv.Files.TextFileName` and so on. Wherever a test cleared `AnimationStarted` between cases, it now sets `Drv.State = Session::Setup` after `ResetDriverState()`. Wherever it asserted the animation had started, it now expects `Session::Running`. When menu choice 0 ends the program before any question, the state must stay `Setup`.

Two tests change in substance. The shadow-axis test now starts the second dialogue with `Press(Code(Key::Esc))` instead of setting an abort flag by hand. That exercises the real key path, and the point that no axis point is offered without an event still holds. The console-timer test used to count `DialoguesRun` and `FramesDrawn`. It now checks that the day prompt was asked exactly once and that a frame is on screen. These are observable facts, so the counters can go. The key-tick tests move the same way: `PressDraws` replaces counting frames, and `ScreenLayout()` replaces calling `LayoutFrame` on the whole record.

The tests should pin down several things. A default session leaves every answer at its stated default and reaches Running with no beep. The answers carry over as defaults into the next dialogue after Esc. `CityFileFound` and `TextFileName` reflect the first data folder that has the file. Geocentric mode skips the place prompt but keeps `PlaceName` at "Hannover". The re-asked date and time prompts still give their reasons while the state stays in Setup until the dialogue finishes.